Replies addressed to the signed-in account are mixed into the friends timeline, with no separate place to see who has answered. Users want a "@返信" tab beside the friends timeline, kept current: read shortly after start-up, after signing in, and after reloads that bring news or are asked for while that tab is in front. "Read more" on that tab should page back through older replies. Signing in as a different account must not leave the previous account's replies, or its details, in place. Background timeline reads must not replace the status shown while the user is looking at the replies tab.

Today every read the window starts is a friends timeline read: start-up, sign-in, reload and read more. `PageEnded` sends each finished page to the handler for its kind. `SelectFirstAndShow` ends a completed read by calling `SelectRow(0)` and `ListView1Click()`, so the strip always shows the first friends-timeline row. `ReadMore` always increments `m_pageCounter` and reads the next friends page. `AbandonReads` stops only `m_reader`. Once a mentions tab sits next to `ListView1`, none of these paths knows it exists.

The mentions tab needs reading at the same moments the timeline changes. At start-up, nothing on the first frame depends on mentions. So after a successful start-up read I schedule `RefreshMentions` with a short single-shot delay of about 300 ms rather than calling it inline. I skip it if the window is closing. After a successful sign-in read, the account may be a different one, so mentions are refreshed there too. For reloads I don't want a mentions request on every auto-reload. `AfterRead` will return whether anything new arrived, and `ReloadRead` refreshes mentions when there was news. A successful reload also refreshes them when the active view isn't `ListView1`, since a reload asked for on the mentions tab should read that tab. `RefreshMentions` itself checks the option, closing state, API error and credentials, so the callers stay simple.

`SelectFirstAndShow` is the subtle part. If it keeps calling `ListView1Click()` while the mentions tab is in front, every background reload swaps the strip to a friends status under the user. I expect `SelectRow` works on the active view, which is what the tab-change handler relies on. So here I select row 0 of `m_timeline` directly through `ListView1`'s selection model. I call `ListView1Click()` only when `ActiveView()` is `ListView1`. The friends list still gets its first row chosen, so switching back shows it, and `m_autoShow` still brackets the call.

Sign-in may change the account. After an accepted login dialog I clear `m_ownScreenName` and reset `m_configAsked`, so the user's identity and server config are asked for again. I also abandon any mentions read in flight, so the old account's replies can't land after the switch. `AbandonReads` abandons the mentions reader along with the page reader.

`ReadMore` on the mentions tab should ask the mentions tab for its own older page and return without touching `m_pageCounter`. That counter decides the friends timeline's next page and how many pages a reload reads. If there is an API error or no credentials, I fall through to the friends read instead, which already reports those problems to the user. This avoids a second way of saying the same thing.

Tests should check the following:
- A successful start-up read triggers a mentions refresh after the delay; a failed one does not.
- A reload with no news while the friends tab is in front leaves mentions alone.
- The same reload from the mentions tab refreshes them.
- `SelectFirstAndShow` with the mentions tab in front selects the first friends row but leaves the strip unchanged.
- An accepted sign-in abandons a pending mentions read and re-asks for config.
- Read more on the mentions tab leaves `m_pageCounter` as it was.
- `AbandonReads` stops both readers.